Some unbraced single-statement `if` bodies in the test suite hold gtest assertions. Those macros expand to if/else constructs, so the compiler probably warns about an ambiguous `else` there. I want these spots written so they compile cleanly and read the same as the rest of the tests, with no change to what is checked.

In the test ANumberIsTakenAsItIsShownAndCountedOrNamed, an Asked case checks that the last box's text contains "明細から計算した金額と合いません". The check is an EXPECT_TRUE with a streamed message, and it is the entire body of an unbraced `if (c.outcome == Asked)`. EXPECT_* macros expand to their own if/else machinery. Putting one under a bare `if` is the classic setup for a dangling-else warning, and probably a style warning too. Braces make the nesting explicit and leave the assertion and its message exactly as they are.

Silencing the warning in build flags would hide real cases elsewhere, and turning the condition into a ternary would make the test harder to read. Braces are the smallest honest fix. The same pattern exists in PostingFailureTest's lock test, with an EXPECT_EQ under `if (keptAndRefused)`, so I am bracing that one as well. This sits alongside unrelated cleanup: amountWords is now declared once and shared instead of being defined twice, and the unused Totals::complete() is dropped. Behaviour must not change. The existing tests should pass unchanged, and the build should report no ambiguous-else warning at either spot.